On the page that lists a hosting account's remote repositories for import, typing in the search field gets sluggish once an account has many repositories with descriptions. Each time the filter changes, the list asks every row for its height again, and each row lays out its description text from scratch. The same descriptions, at the same width, are measured over and over. Filtering should feel instant even for large listings. Row heights must stay exactly as they are now, including after the list is resized or the listing is reloaded.

Today `_RemoteRepoDelegate::sizeHint` builds a row's height from a base plus several parts: a note line when the row is listed, a meta line when `metaLine` is non-empty, and the description. The description part calls `twoLines(*repo->description, font, textWidth(option))` and multiplies the number of lines by the line height. Text layout is the costly step, and every refilter of the search re-asks every row. I'll keep the calculation but remember its result, keyed by the `RemoteRepo` the row points at. Each entry stores the width it was measured at together with the line count. A hit only counts when the width matches, so resizing the view measures again. I'm not keying on the model row: rows shift whenever the filter changes, but the listing's elements stay put while the listing lives. The cache sits on the delegate as a mutable `QHash`, because `sizeHint` is const. Font changes aren't part of the key. The body font comes from `option.font`, so this probably needs a look if fonts can change at runtime.

Keying by pointer is only sound while the listing that owns the elements is alive. If the listing is freed and a new one lands at reused addresses, the cache would serve stale counts. So the page needs to hold the delegate in a `delegate_` member and clear the cache wherever the listing goes. In `_load` I'll empty the model's rows and forget the cache before `listing_.reset()`. That way no row keeps a pointer into the freed listing and no stale entry remains. I'll forget once more just before the new listing is moved in, because a `sizeHint` call during the await could have cached entries.

A test should check three things. A description's height stays the same across repeated filtering. A width change measures the text again. After a reload, rows with new descriptions get their own heights, not the cached ones.